The build command captions have typos: "Bulid", "Muti", "Mutiple-Tiff" and "Pdf". The "upload to FTP" build command can be triggered although its upload half is not ready yet. I want the captions spelled correctly. I want the FTP command visible but clearly unavailable for now. A stored tool-bar choice must never land on it.

Right now BuildCommandCaption indexes a fixed table of eight captions through NormalisedBuildCommand. That function maps any stored value outside 0..kBuildCommandCount-1 to 0. The captions are user-visible, so I fix the spellings in place and keep the order, since the index is the command number. The FTP command needs a single place that says whether a command can run. I'm adding IsBuildCommandAvailable, which normalises first and rejects kFtpBuildCommand. That way the main window can build that entry with makeLaterAction, giving a disabled item with a "coming in a later version" tip, instead of connecting it to runBuildCommand.

The build button's remembered command is the edge case. Settings may already hold the FTP index, or a garbage value. ButtonBuildCommand normalises and then falls back to 0 when the command is unavailable. That beats special-casing at each caller. Whatever reads the stored button command probably needs switching to ButtonBuildCommand, and that still needs a look. Tests should pin down these cases:
- the corrected captions
- the FTP action being disabled
- a stored FTP or out-of-range value mapping to 0
- BuildAndUpload still working when called directly, with the existing FTP test driving it that way instead of triggering the action.